Restoring data from a backup copy works by closing the program's open database connection, swapping the file on disk and reopening it. Open windows that keep queries on that connection may go on reading the old data, and the file gets replaced even while another copy of the program is in the middle of a save. I want the restore to put the copy's content into the database the program already has open, so everything reads the restored data at once. If the database cannot be written at that moment, the user gets the usual failure message and the data stays exactly as it was.

Today `Backup::restore` checks the source with a `Probe`, vacuums it into a temporary file beside the database, closes `DM1`, renames the temporary file over the database with `putInPlace` and reopens `DM1`. The existing `restore` test only checks the file on disk through `membersIn(program.databasePath())`. It never asks the live connection what it now sees, so it cannot catch a connection or a shared query still attached to the old data.

The cause is the close, swap and reopen itself. Windows hold shared queries on `DM1`, and swapping the file underneath them is fragile. A rename also ignores any other process that holds the database open or is writing to it. I will instead leave `DM1` open and use SQLite's online backup (`sqlite3_backup_init`/`step`/`finish`) to copy every page from the probe's connection onto `DM1`'s own. I get the raw handles from the Qt driver. That runs as one write transaction on the target, so the database ends up with either its old content or the complete copy. It also respects locks held by other connections instead of overwriting their file. The header comment for `restore` needs rewording to match. I also need to check whether `tempBeside` and `putInPlace` still have callers elsewhere.

There are edge cases. If `DM1` is inside a transaction of its own, the backup would conflict with it, so `restore` refuses with the "not open" error. If the user picks the database file itself, comparing canonical paths lets me return `Restored` without copying a file onto itself. If another connection holds a write lock, the backup step returns a non-DONE code. I turn that into a failure whose text comes from `sqlite3_errstr`, and the database is left untouched. The caller then shows the failure box and the main window stays visible.

For tests, I first pull the repeated setup into `copyOfOneOfTwoMembers`: start as administrator, add A, snapshot, add B. `QVERIFY` cannot be used in a helper that returns a value, so it uses `qFatal` when the snapshot fails. In `restore` I add `QCOMPARE(members(), 1)`, which pins down that the open connection reads the restored data and not just the file. A new test opens a second QSQLITE connection named "other" and holds `BEGIN IMMEDIATE` while the restore runs through the scripted dialog and a click on N12. `DM1`'s busy_timeout is lowered to 50 so the attempt fails quickly instead of waiting.

After committing and removing the other connection, that test expects several things. The main window is still visible. The last message record has the caption "错误" and the text "恢复数据失败，请重试！!". Both `members()` and `membersIn` still report 2. The `restoreStopsEarly` cases reuse the same helper without any change in what they check.